From 2018, Missouri itemized deductions come out too low whenever a filer's state and local taxes exceed the federal cap. The calculation subtracts the filer's whole state income tax from the federal itemized deductions, but the capped federal deduction holds only part of that tax, so the subtraction removes more than was ever deducted. Missouri should remove only the state income tax's share of the capped taxes, apportioned by its proportion of all state and local taxes. Results before 2018 must not change. This matters for any post-2018 Missouri simulation of high-tax itemizers.

Today `state_tax_left` returns the full `U::sttax` for any law year outside 1993–2017. For 1993–2017 it returns what the federal limitation of itemized deductions leaves of the state income tax. `deductions` subtracts the full `data[U::sttax]` from the federal deductions plus Social Security, then subtracts the self-employment amount. Last, it applies `dedphs` and adds back `sttax - stax`. For 2018 on, that add-back is zero, so the full state income tax comes off. Once the federal deduction of state and local taxes is capped, `F::deducp` contains only the capped amount. Missouri then takes out tax that was never in it, and a high-tax itemizer's `xitded` is understated, possibly down to zero.

I want a post-2018 branch in `state_tax_left` that gives the state income tax's proportional share of what the federal deduction holds. It should add up income, property and other taxes. If `salt_deducted` is below that total, it should return `sttax * capped / taxes`; otherwise it should return the whole `sttax`. Other states use `sttax_within_cap`, which fills the cap with property and other taxes first and leaves income tax only the remainder. That ordering does not match a ratio of income tax to total taxes. I am fairly sure Missouri's worksheet apportions proportionally, though I should check that against the form. Using `salt_deducted` keeps the cap consistent with the federal side, including the `saltcap` policy override and the `sep` division for separate returns.

In `deductions` I move the `state_tax_left` call up to the start. For 2018 on, I use its result as the amount subtracted, so the later `sttax - stax` term is zero. Before 2018 the subtraction stays the full `data[U::sttax]`, and the add-back still returns what the limitation took. The function depends only on `w.law`, `w.sep`, the data and the federal results, none of which `deductions` changes first, so calling it earlier leaves those years' values as they were. The early return for years before 1993 keeps the old behaviour for those years.

On edge cases: when all three taxes are zero, `capped < taxes` is false, so the function returns `sttax` without dividing by zero. When `saltcap` is -1, `salt_deducted` should equal the total, and the full tax comes off as before. Taxes under the cap also give the full amount. To make this work, `deductions` and `state_tax_left` need a `const Run&`, and `motax` has to pass `run` into `deductions`. The helper declarations come from the shared state adjustment header, which this file probably already includes because it uses `sttax_within_cap`-style helpers elsewhere; I should confirm the include.

A test should take a 2018 unit with income tax of 8000 and property tax of 8000 under a 10000 cap. It should check that the subtracted income tax is 5000, so `xitded` is larger than it is today. Further tests should confirm the full amount is subtracted when taxes fall under the cap or the cap is off, and that the cap is halved for a separate return. Another should confirm that zero taxes produce no NaN. A 2017 and a pre-1993 case should reproduce current results exactly.